The map screen treats difficulties as bare int32_t numbers. SetDifficulty takes an int and checks it against 0 and kDifficultyCount by hand. The list of button names ("easybutton", "normalbutton", "hardbutton") is written out twice: once where the click handlers are wired and once where the buttons are refreshed. The profile and the shared progress vocabulary are moving to typed Difficulty and GameMode values, so the map screen should take and compare Difficulty values too. It should keep one list of button names, so the easy/normal/hard buttons cannot drift out of step, and the checks should go through the shared helpers.

Today the MapScreen constructor builds a local array of three button names and loops an int32_t d from 0 to kDifficultyCount, passing d to SetDifficulty. RefreshDifficultyButtons builds the same array again, reads the profile's difficulty as an int32_t (falling back to DifficultyNormal), and enables every button except the current one. SetDifficulty rejects a missing profile or a value outside 0..kDifficultyCount-1 before it stores the value. Now that Profile::SetDifficulty and GetDifficulty take and return Difficulty, passing ints here will no longer compile cleanly. The duplicated name table is also a maintenance trap.

I'll add a small helper in the anonymous namespace that maps a Difficulty to its button name. It indexes a constexpr table through DifficultyIndex, the single place an enum becomes an array index. Both loops then iterate kDifficulties instead of a counter. I prefer this to hoisting the existing local array to file scope and still indexing it with an int, because that would keep the int conversion at every call site. Iterating the enum array also keeps the order tied to the shared definition.

SetDifficulty takes a Difficulty and uses IsValidDifficulty instead of the hand-written bounds. Range-checking is still needed: the profile comment says a damaged file may hold a number outside the three, and the value is cast straight from the stored int. In RefreshDifficultyButtons such a stored value simply matches no button, so all three stay enabled, which is the same behaviour as before. DifficultyButton itself is only called with members of kDifficulties, so its unchecked index is fine. The lambda captures the Difficulty by value, as it did the int.

A test should check that clicking each button sets the matching difficulty on the profile and disables exactly that button. It should also check that without a profile the normal button is the disabled one. Any other callers of MapScreen::SetDifficulty still need a look so they pass a Difficulty, and so does the header declaration, which has to change to match.